Units cannot be hurt, killed or handed to another player in a way that holds up in a network game. Hits have to change health only on the machine that owns the victim, with the others following, and the attacker's machine should report the hit once. A dying unit has to become a corpse exactly once. It also has to leave its player's list and the map. Conversion to another player and boarding a transport need clear rules for when they refuse. Without this, combat, deaths and conversions can diverge between machines, and dying units can be processed twice.

The unit class today has lifecycle hooks such as onUnitRemoved, onBuildingRemoved and DropEveryReference, plus health queries like GetLivingHitPoints. It has no declared entry points for taking damage, dying, changing owner or boarding. Buildings are getting OnAttacked and ApplyDamage, where a hit by another machine's unit is left for that machine to send, and the owner's machine decides the health. Units need the same split. TakeHit carries the network rule: it returns early when the attacker belongs to another machine, and otherwise sends the hit before applying it. ApplyHit does the local work and is also what the hit command from a peer should call. I keep the split public rather than folding the network check into one method, because the command receiver must apply without re-sending.

Damage types run 1 to 9, and each except 5 selects a damage factor. Any other type changes no health, so the header says so. I name the tearing type (8) as a constant because the damage code treats it specially. The attacker may be null, for traps and for spells without a caster. It may also be already dying, for a shooter killed while its projectile flew. A hit on a unit that is off the map, not alive or already dying must change no health. IsDying covers both Dying and Corpse, so that one inline check serves every caller. FinishDeath has to act only on its first call. AnimateDeath returns false once the unit has left its list, so callers stop touching it.

ConvertToPlayer must refuse with no side effects in these cases: a dying unit, the same owner, a bad index, a unit missing from its owner's list, or a full list at the new owner. BoardTransport returns false when the transport refuses the unit. Tests should check that a hit from a remote attacker is neither sent nor applied locally. They should also check that FinishDeath run twice is harmless, that every refusal case of ConvertToPlayer leaves the owner unchanged, and that unknown damage types leave health as it was. The header needs vector for CollectFollowers. The private helpers for hit effects and conversion marking live in the new source files.